The XML writer escapes nothing. Text that comes from an event payload, whether narrow or UTF-16 text or a moniker's display name, is copied straight into character data and attribute values. A payload holding `<`, `&` or a double quote therefore produces output that is not well-formed XML, or an attribute that closes early. Payload text should be escaped for where it lands, as character data or as an attribute value. The library's own names, constants and formatted values should still be written as they are. The overflow behaviour of the bounded writer has to stay exact: a write that does not fit must still fail where its unescaped write would have failed.

Today the indented stream writes text lazily: indentation goes in when a line's first character arrives, and `write_at_once` puts several pieces down in one go when they fit and contain no line break before their end. Otherwise it reports false, and the caller writes the pieces one at a time. `put_text` has three overloads, for `std::string_view`, `std::u16string_view` and `WideText`. Attributes accept a string value, a `u16string_view`, a `WideText` or a moniker's display name. None of these paths looks at the characters. The file's own header comment even says "nothing is escaped", and there is a test that pins `" <v q=\"\"&\">x<y</v>"` as the expected output. That test now records the bug, so it has to go.

The real distinction is where the text comes from. `NarrowText`, `WideText` and moniker display names come from payloads and can contain anything. Element names, constants and `FormattedText` are produced by the library and cannot contain markup characters. I only want to pay for escaping on the first group. The `put_text` overloads therefore collapse into one template that wraps the text in `content_piece`. That helper lets the pieces layer decide whether a given type is escaped. The same wrapping goes into `text_element_at_once` and the closing-with-text fast path. The `u16string_view` attribute overload goes away, so a raw UTF-16 value can no longer reach an attribute without being escaped. The piecewise fallbacks gain `NarrowText` and `FormattedText` overloads.

For the fast path, the pieces scanner already looks for `\n` in blocks. I am generalising it to look for membership in a set, so payload text is checked for line breaks and escapable units in a single pass. Any piece holding something to escape makes `write_at_once` decline, which I describe in the renamed `needs_piecewise`. The escaping itself lives in the slow path. The obvious alternative is to escape into a temporary buffer and then reuse `write_wchars`. That allocates on every write, and it also counts overflow against the escaped text as a whole instead of line by line.

`write_escaped` in both of its forms (`NarrowText`, `WideText`) goes through a shared template that splits the text into lines only for character data. An attribute value gets escaped as one run, because line breaks in it are escaped as well and it never starts a new line. When the text holds nothing to escape, one plain copy is enough. When `max_growth * piece` fits in the remaining room, I escape straight into the buffer and learn the length afterwards. Otherwise I compute `escaped_length` first and reserve that amount, so an overflow reports the escaped size of that line, the same way an unescaped write would fail at its own length. `at_line_start_` may only become true in content mode, after a real `\n`.

Edge cases to watch: empty texts must not write indentation. A trailing line break has to defer indentation exactly as it does today. A quote is escaped in attributes but not necessarily in content, which is why the two modes are separate sets. Narrow payload text needs its own `piece_length` overload.

Tests should cover several things. Payload `<`, `&`, `>` and `"` must come out escaped in both content and attributes, while the library's own strings pass through unchanged. The block scanner must find both line breaks and escapable units at every position and for every length, including the overlapping ends of short texts. An overflow on escaped text must report the needed and available counts for the escaped line. That is why the harness now records `needed` and `available`.